Workspace exposes its state as public fields: the file type, category list, rows, kinds, stores and disk stamps. Any caller, including test helpers, can write them directly and leave the derived category rows and kinds out of step. That state should be read-only from outside, with named ways to change it.

Today the test helper that loads the document and definition stores reads [AllSections] straight into workspace.CategoryList. It then has to remember to call BuildCategoryRows so that CategoryRows and CategoryKinds match. That two-step dance is exactly what goes wrong when a caller forgets the second step. Since Workspace's state is becoming private, with const accessors, this helper can no longer write into the list. It needs to hand the lines over in one call that rebuilds the rows as part of it.

So I read the section into a local StringList and move it into UseCategoryList. That takes ownership and means adding the utility include for std::move. I'm avoiding a mutable accessor for the list, because that would just restore the old hole. Other callers that read CategoryList, DocumentStamp or DefinitionStamp as fields now call the getters. A test should pin down that, after LoadStores, CategoryRows holds the category names row by row, with CategoryKinds the same length. Whether UseCategoryList also ensures the "Unknown!" entry still needs a look.